The return panel slows badly for a client with a long loan history. Looking up that client's loans for each film walks all of the client's loans every time. The return panel should scale with the films, not with films times a client's loans, and catalogues made before this should get the fix too.

Right now the catalogue's loan indexes cover film plus whether returned, and the open loans on their own. Clients only have ixPujcky_UID on P_UID. The return panel asks by client, film and whether returned. With only P_UID indexed, SQLite walks every one of a client's loans for each film. A keen client with thousands of returned loans makes that quadratic. I'll replace the client index with ixPujcky_Client on (P_UID, P_DVDID, PDatVraceni) rather than adding another film-led index, since the film index can't narrow by client. The indexes are created IF NOT EXISTS, so older catalogues pick up the new one when the indexes are applied again.

The test panelQueriesLookLoansUp simulates an old catalogue. Besides dropping ixPujcky_Film and ixPujcky_Open, it now drops ixPujcky_Client too. It then creates the older single-column ixPujcky_DVDID and ixPujcky_UID indexes, so it starts from that older state and checks that the composite indexes still arrive. The bench gets a client with 2 040 loans and times the return panel.